OpenTables ends the whole program on its own when the company table can't be reopened or the assortment file is missing. Meanwhile, the assortment-open failure returns false. The caller can't control the early end. All failures should come back to the caller the same way, and FreeStation's meaningless always-true result should go.

Today OpenTables has two exits that call FreeStation and then EndProgram, which throws core::ProgramExit{0}. The first is when FIRMA can't be reopened shared within kSharedTries, with the message "Musisz zaczekac". The second is when the as.dbf file does not exist, with "Plik ... niedostepny". But when the file exists and still can't be opened in kAssortmentTries, it just returns false after SayUnavailable. That leaves two styles of failure. The caller is documented as "false: FreeStation and end", so the early ends duplicate the caller's work and bypass whatever it does around them.

I'll make both early paths return false and leave the message standing. Freeing the station and ending then happen once, in Main. EndProgram becomes unused, so it goes. FreeStation's bool is always true and nobody can act on it, so it becomes void. Main's handling of OpenTables' false result still needs a look to confirm it frees the station and ends. A test should check that each of the three failures returns false, keeps its message, and leaves the station freed exactly once.